The timeline strip gives no way to put another panel beside the row of keys. The only option is to stack it above or below the strip, which wastes vertical space. We want a panel to sit to the right of the keys, matching their height. Keyboard users should reach its controls with Tab straight after the key row and before the timing controls.

Right now the strip's QVBoxLayout holds m_scroller, the scroll area around the key row, directly. Below it come the timing row, the button row and m_fileRow, so there is no horizontal slot next to the keys where a caller could add something. My plan is to wrap m_scroller in a QHBoxLayout kept as m_keysRow, with a small spacing. Then a new public method, addBesideKeys, can append a panel to that row. Building the panel inside the strip's constructor would be the other route, but the strip shouldn't have to know what callers want to put there. setFileButtons already fills a slot supplied from outside, so this follows the same pattern.

The method fixes the panel's height to m_scroller's current height. That depends on the scroller's height having settled when the method is called, so I still need to check when callers invoke it. For focus, I walk the panel's descendants and chain every widget whose policy includes Qt::TabFocus, starting after m_cells and ending at m_hold. findChildren returns widgets in creation order, which probably, but not certainly, matches their visual order. A panel with no tabbable children ends up linking m_cells directly to m_hold. A test should check the panel's placement and height, and that the Tab order goes from cells, through the panel's controls, to m_hold.